Each run of the simulator keeps its clients' data in a temp folder named only after the process id, and it wipes whatever is already at that path before starting. A stale or foreign folder with the same name gets deleted, and it can also be picked up by the wrong run. Each run should get a folder that is new and its own. If no such folder can be made, the run should say so clearly and exit with an error instead of carrying on.

Right now InRunFolder builds its root path from temp_directory_path plus "corvane-sim-" and the pid from ProcessId. It calls remove_all on that path and then hands it to sim::Simulation. Pids get reused, so that remove_all can delete a folder some other process still uses or left behind on purpose. Nothing checks whether the folder was actually new. I will drop ProcessId and RunFolder entirely, which also means the Windows process.h include is no longer needed. In their place I will use a helper in host/UniqueFolder.h, sim::CreateUniqueFolder(base, prefix). It picks a name that does not exist yet and creates it, so it never deletes anything. I prefer this to keeping the pid and adding a random suffix inline, because the create-if-absent logic belongs in one reusable place and can be tested there.

Creating the folder can throw filesystem_error, for example when the temp dir cannot be written. I will catch that, write a "corvane-sim: cannot make a folder…" message to cerr, and return 2. The cleanup after the session stays as it is. Tests should pin down that two calls with the same prefix give distinct, existing folders. They should also show that a folder already present under a candidate name survives untouched.